The comment above keeps_digits is muddled about how SQLite stores numbers. It lists real affinity with the columns that keep a bound 64-bit integer, then takes that back in a parenthesis. It should state plainly which affinities keep integers, which store 8-byte reals, and which keep decimal text. Readers rely on it to judge which decimals the digit check must reject.

keeps_digits returns true at once when significant_digits(value) is at most 15, and otherwise goes on to look at the column's declared type. The comment is meant to explain that second step. It groups integer, numeric and real affinity as keeping a number as a 64-bit integer when bound as one, and then adds "(but a real column)". Read quickly, it suggests a real column keeps integer digits too, which is the wrong way round. I will regroup the sentence. Integer and numeric affinity keep a bound 64-bit integer. Everything else, and a real column always, becomes an 8-byte real with 15 significant digits. Text or no affinity keeps the digits as text.

This is a wording fix only and changes no behaviour. I still need to check that the rest of the function body treats real affinity the way the corrected comment says. If it does not, the code needs fixing, not the comment. Worth pinning in a test: a decimal of more than 15 digits, bound as an integer into a real column, must be reported as not kept. In the writer's header comment, one line runs past the width the others keep, so I will rewrap that paragraph at the same time.